Cross-device folder moves and the portfolio migration copy every file as a plain byte stream. A sparse file comes out with its holes filled with zeros and takes its full size on disk. On a file system that can clone, the copy still duplicates every block and takes as long as a full copy. Copies should keep holes as holes and share blocks where the file system allows. Modes, times, user attributes and cancelling must keep working. Removing a tree must never follow a link: a link goes as a link, and a folder swapped for a link is not entered.

Today `copyFile` opens both ends and runs a loop. It reads up to a megabyte with `read`, writes it with `write`, retries on EINTR and calls `checkCancel` after each chunk. It counts the bytes into `razem`, which it later passes to `reportItem`. Every zero the source reads back is written out as data, so sparseness is lost. The kernel is never asked to do the copy or to clone. `usunDrzewo` works on full paths. It calls `lstat`, and for a folder it chmods it open, lists it with `wpisyKatalogu`, recurses on each joined path and ends with `rmdir`. Each step looks the path up again from the start. So if a folder on the way is replaced by a link between the `lstat` and the listing, the walk goes wherever the link points.

For the copy, I split the work into `copyContents` and `copyRun` and declare both in the header. `copyContents` first tries `ioctl(FICLONE)`. If the file system refuses, it walks the source with `SEEK_DATA`/`SEEK_HOLE` and copies only the runs of data at their own offsets, so the gaps stay unwritten. ENXIO from `SEEK_DATA` means there is no more data. EINVAL means the file system cannot report holes, and then I treat the rest as one run to the end, with `koniec` negative. At the end I take the current size with `lseek(SEEK_END)` and `ftruncate` the destination to it. That is how a trailing hole is recreated, and it is also the size handed to `reportItem` in place of the counted bytes.

`copyRun` moves each run in bounded steps so a cancel is still noticed quickly. It tries `copy_file_range` first with explicit offsets. If that returns 0, or fails with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, it switches for the rest of the run to `pread`/`pwrite` through a buffer that it allocates only then. Going back to the buffered path when the kernel answers 0, rather than treating 0 as the end, means a file system that wrongly reports no progress loses nothing. If a run ends short of `koniec`, the file shrank during the copy and I stop there. Errors are charged to the side that most likely caused them. ENOSPC, EDQUOT, EROFS and EFBIG name the destination, as does any failed buffered write; anything else names the source.

For removal I replace the path walk with `usunWpisZKatalogu`, which works relative to an open folder descriptor. It uses `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` for anything that is not a folder. For a read-only folder it calls `fchmodat` first, then opens the folder with O_NOFOLLOW|O_DIRECTORY and wraps it with `fdopendir`. It reads all the names before recursing with `dirfd`, closes the stream, and removes the folder with `unlinkat(AT_REMOVEDIR)`. `removeTree` cleans the path with `Paths::clean` and opens the parent. That parent is "/" for a top-level entry and "." for a bare name. After this, `otworzDoUsuwania` and `wpisyKatalogu` may no longer have any callers here, which I still need to check.

The move code elsewhere now places its copy inside a hidden temporary folder and cleans up copies that killed moves left behind. Those callers depend on `removeTree` for that cleanup, so the descriptor-based walk matters to them as well.

Tests should cover several cases. A file with holes in the middle and at the end should keep its size and use far fewer blocks than its length. A source on a file system without hole support should still copy byte for byte. Cancelling mid-file should return failure. Removing a tree that contains a link to an outside folder should leave that folder's contents alone. Nested read-only folders should be removed. A trailing slash and a bare relative name should be handled correctly.